The public widget pointers on the curve panel and the circuit forms are cryptic transliterated abbreviations. Nobody can tell which on-screen control each one is without hunting through the constructors. Each member should say which visible label or control it backs, so maintainers can find fields quickly.

The curve panel exposes EPlus8, EMinus8, four increment/decrement buttons and LNote as public members. On the circuit forms, several members are declared on one line, for example "QLabel *LNomSetUstr, *LZdanie, *LNazvZdan" and a long run of TaggedEdits. None of them says what it is on screen. Renaming them would touch every user across the project and break any code that reaches them by name. So I'm keeping the names and types and adding a trailing comment per member. The comment quotes the Russian caption it sits next to, such as "при +8°C " or "кр", and notes when the value is filled per device or per circuit.

On the curve panel the declarations are already one per line with nullptr initialisers, so only comments are needed there. In the circuit form headers I'm splitting the comma lists into one declaration each so every member can carry its own comment. That is layout only: types, order and initialisation stay as they are. No behaviour changes, so there is nothing new to test beyond the project still compiling. The one thing to check is that each quoted caption matches the text the constructors set.